The registration checks serve only the sales side today. Their entry model holds exactly nine rows and has no place for a supplier's protocol number. The purchase invoice window has more rows and asks for a protocol, so it cannot use the shared checks. We want that window checked the way sales are. A missing supplier should be refused with "NON E' STATO INSERITO IL FORNITORE". A protocol of value 0 should be refused with "NON E' STATO INSERITO IL NUMERO DI PROTOCOLLO", and focus should go back to the protocol field.

The entry model now fixes `rows` at `kRows`, which is nine. Any window with more rows would have its extra ones cut off. The purchase invoice has the most rows of any window, so I'm keeping `kRows` for the usual nine and adding a separate maximum of 14 to size the array. Windows with fewer rows just leave the tail empty. I'd rather not make the array a QVector, because every caller builds an Entry and indexes its rows, and a fixed size keeps that simple. The catch is that the loops in CheckRows and CheckReferences still run to `kRows`. They have to run to the maximum instead, or rows ten to fourteen would never be checked. That's safe because the empty tail rows carry no account and no code. Other loops that use `kRows` still need a look.

The protocol is stored as the text the operator typed, the same as the document number, and it stays empty on the sales side. It gets its own `Field` value so a refusal can put focus back on it. The protocol check refuses when the trimmed text reads as 0, so an empty field is refused too. The supplier check reads `partyName`, just as CheckPartyGiven does, but gives the supplier message. Tests should cover a protocol of 0 versus a valid one, a missing supplier, and a row beyond the ninth being checked.